Sources fetched over HTTP need to follow redirects, but only to other web addresses. A redirect to a local file must never be read as a source, and a redirect loop must be given up after a few rounds rather than retried without end. Closing the fetch must still promptly cancel every download that is in flight.

Today FetchState keeps a set of juce::WebInputStream pointers. open() registers a stream unless the state is already closed, release() removes it, and close() marks the state closed and calls cancel() on every registered stream under the lock, so a job blocked in a read wakes up. To control which protocols a redirect may lead to and how many rounds are allowed, I am moving the download onto a libcurl transfer with its own multi handle, which can be woken from its socket wait. That means the state can no longer hold WebInputStreams.

I will not teach FetchState about curl. I will give open() and release() a small abstract Cancellable with a virtual cancel(). The transfer then implements cancel() by setting an atomic flag and calling curl_multi_wakeup. The header and that interface need updating to match. The open-after-close and release-before-destruction rules stay the same, and the Registration guard keeps both in step. A test should check three things: a redirect to a web path yields the source, a redirect to a file:// URL yields nothing, and a self-redirect hits the server only a handful of times. Stalled-download cancellation on close should probably be checked again too.